The sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped narrower than they need to be, and nested ternaries and long string concatenations are broken up differently from file to file. This churn test is one of the files affected. I want the whole tree to come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the churn test, the `FilmWindow` argument is a nested ternary that picks "/silent", the drip URL or the poster file by `kind`. It is written on two lines, with the last branch hanging under the second `?`. The formatter wants one condition per line with the `?` and `:` operands aligned. The long `Figure(...)` message at the end, which reports thread counts, RSS in MB and the request counts for "/silent" and "/drip", is also wrapped at points the formatter would not choose. Neither of these is a logic problem. They are just the output of an older or hand-applied layout. I'd rather run the formatter over every file than reflow lines by hand, because a partial manual pass would leave the same mismatch in other places. The other sources get the same treatment: the catalogue, poster-thread, date and string helpers all have lines rewrapped.

The edge cases are where reflowing could change meaning. In the other files, one long string literal gets split into two adjacent literals ("</" followed by "movies>"). Adjacent literals concatenate at compile time, so the document stays byte-for-byte identical. The `if` with an initializer in `Val` moves its condition onto its own line, and its semantics are unchanged. Every test's assertions and the text that `Figure` emits should stay exactly the same. After the pass, the suites should build and pass as before, and a formatter dry run over the tree should report nothing.